The sources are formatted unevenly. Some statements run well past the width the rest of the code keeps, while others are wrapped short of it. Short function bodies sit on one line in some places and are spread out in others, and the columns of a wrapped brace initializer do not line up. This makes diffs noisy and the code harder to read. I want this file and its neighbours brought to one consistent layout, with no change in behaviour, so that later edits show only real changes.

In FrmFiltrItog, three places break the layout the rest of the file follows. In ShowBandLadder, the two range-for loops that call ShowValue for each LadderBranch sit on single lines far wider than the surrounding code. In CalcActive, the Chebyshev check that tests state.N against vokta::kActiveRcMinOrder and !activeTableLoaded_ is wrapped onto two lines even though it fits on one. In Form_Load, the ResponseDemand brace initializer for demand_ is wrapped with ragged spacing, so its second row does not line up with the first.

I will apply one width and style consistently rather than fixing lines by hand. That means the same line width, loop bodies moved under their heads when a loop is too long, a condition kept on one line when it fits, and the initializer columns aligned. Hand edits would drift again, and the neighbouring files have the same problems: one-line function bodies, long single-line if statements with a throw or return, compressed switch cases, and a declaration that needs wrapping. Those files need the same treatment in the same pass so the style stays uniform across them.

Nothing semantic should move. Every condition, call order, argument and string literal must stay byte-for-byte the same apart from whitespace and line breaks. I need to take particular care with the Russian message strings and the test expectations that build strings. The check here is that the build and the existing tests pass untouched. Ideally a format check over these files should then report nothing left to change.